When a crop's planting, harvest or cutting dates in the database are out of range, the command-line tool quietly substitutes a nearby date and prints results as if nothing had happened. An example is harvest month 13 on a job's crop, or plant day 99 on a crop definition. Those numbers are meaningless. The job, crop and batch commands should instead stop with exit status 2 and a one-line error that names the crop and the offending field and value. A date given explicitly on the command line should still be accepted, because it replaces the bad stored one.

Today `readCropInputs` clamps plant and harvest months to 1..12 with `clampMonth` and copies days through unchecked. Cut dates go straight into the `TKova` members, and nothing records that a value was altered. A month of 13 becomes December and the run succeeds, so the user never learns the data is broken. The computation side is gaining a checked path: `cropDates` uses `checkedDate` to clamp each month, defaulting an empty one to January, and each day to the month's length. Every substitution is recorded in `ReplacedInputs`, marked as a crop date. The tool then refuses to print when any crop-date replacement occurs, and throws `InputError` so it exits with status 2. I keep the clamping in the calculation rather than rejecting in the reader, because other callers still need a usable date. The tool decides that for its output this is bad input.

The field name in the message differs by command. For a saved job, the saved field name ("Harv Mo") is what the user would recognise, so the job path maps through `savedFieldOf`. For a single crop or batch it stays as is, giving "'Plant Day': 99 …". Batch never builds a working crop before computing, so it checks each selected crop's dates up front. That fails fast instead of partway through the station × crop loop. I also need to confirm that `--plant` overrides the stored date before the check runs, so an explicit date rescues a damaged crop.

The test should edit the database directly. It sets "Harv Mo" to 13 on Barley in `KovaJobCrop`, then sets "Plant Day" to 99 on Dry beans in `KovaCrop`. The job run must fail naming "Barley". The crop run must mention "'Plant Day': 99", and a batch over both must name "Dry beans". Finally, the crop run with `--plant 6/1` must exit 0.